Today the parser hands most data-change statements to the executor as raw token ranges. This covers SELECT text, INSERT VALUES entries, INSERT ... SELECT, UPDATE SET right-hand sides and FROM/WHERE, and OUTPUT lists. Each is re-read later, at run time. A script of thousands of INSERTs pays for that re-reading over and over. Syntax faults also show up late instead of when the batch is read. I want these parts parsed into trees when the batch is read. Consecutive INSERTs of the same shape should be recognised as one form. Simple literal values should stay cheap.

Right now `Selecionar` stores `x->selecao` as a `Faixa` and computes `para` from that range. `Inserir` collects each VALUES row as a `std::vector<Faixa>`. `Atualizar` keeps `std::pair<std::string, Faixa>` assignments and a `Faixa resto`. So everything downstream works on token spans. The executor's `Inserir` and `CompilarComForma` even take a separate `Faixa faixa` to find the statement's text again. The parser already has the means to build trees, `ConsultaDe` and `ExpressaoOuPalavra`, so I'll use them at read time. I also need to add a `ClausulasDe` for UPDATE's FROM/WHERE tail, and `LerConsultaDaSaida` to turn an OUTPUT list into a query over inserted/deleted, called with the event name such as "INSERT".

Building a full expression tree for every value of a huge VALUES script would cost more than it saves. So `ValorDaInsercaoDe` classifies each value. A lone text or an integer of up to nine digits keeps only its literal. DEFAULT is its own form, and everything else gets an `ExpressaoLida`. Along the way it sets flags on the `Inserir` for values that hold a query, a '?' or a variable. I don't want to hash the same key string for each of a script's INSERTs, so the analyser keeps `ultimaForma_` as a shared_ptr to the last form key. A following INSERT of identical form reuses that pointer. When a WITH prefixes an INSERT, the key does not cover the WITH, so `AlteracaoComConsultas` must reset `forma`.

`SELECT @s = @s + x` needs to know which variables appear more than once. Without the range to scan at run time, I record them at parse time with `VariaveisRepetidas`. It compares names case-insensitively, keeps each name once in first-written order, and reports only names seen more than once. TRUNCATE no longer needs an empty `resto`. `AtribuicoesLidas` replaces the range-based assignments for UPDATE, with DEFAULT marked as `padrao` and no tree.

Tests should pin down that mixed-case repeats are reported once, and that literal-only INSERTs share one form pointer. They should also check that an INSERT under WITH gets no form, and that an OUTPUT clause on INSERT still returns inserted rows.